When a stop signal reaches a fleet run, a meter that was taken up but whose work never began is counted as a failed unit, not as one the run never started. The summary and metrics then report failures that did not happen, and the not-started count understates what the stop left undone. A unit that ends without doing anything because of the stop should be reported exactly like the units the loop never took up. Only a meter that was cut partway should count its remaining metrics as not started. Jobs whose units simply succeed or fail must keep working unchanged.

Today the shared run loop takes each unit's work as a function returning bool. `run_units` and its keyed variant wrap the caller's `work(item)` in a lambda that is forced to return bool. The loop records `run_tally().unit_ran()` as soon as a unit is picked up, and then counts the result as succeeded or failed. That leaves no third answer. A fleet-sync meter that sees the stop before any of its syncers start has to return either true or false, and false is the only honest-looking choice, so it lands in the failed column. It also feeds the outage streak, because `ok[i]` stays false.

The fix is to give the unit's work a way to say "I did nothing". I will add an enum with succeeded, failed and not_started, and change `run_unit_loop`'s work parameter to return it. I could have added a side channel, such as a query the loop makes after each unit or a separate callback. That would split one answer across two places, and the workers run in parallel, so the state would need care. A return value keeps the verdict with the unit.

Most jobs return bool and have no stop-related third state. Rather than touch each of them, the templates will adapt the result. A small helper in `detail` checks `std::invoke_result_t<Work&, T&>`. If that is the new enum, it passes it through; otherwise it treats the result as truthy for succeeded and falsy for failed. This means anything bool-convertible keeps its old meaning. The doc comment on `run_units` needs a note that a unit's outcome can now come from the enum.

Several other places have to change with this.
- In the loop's body, not_started goes to `tally.not_started(1)` and is noted as skipped.
- `unit_ran()` moves after the work and is skipped for such a unit. A unit the stop left whole did not run.
- The outage bookkeeping must also be skipped for it, so an idle unit cannot extend or reset a run of unreachable units.
- Escaped exceptions stay as they are.
- `FleetSyncJob::run_job` will return not_started when its sync reports that nothing started. Otherwise it records each metric left unstarted in a new per-metric tally before giving succeeded or failed. Its exception paths keep returning failed.
- `RunTally` needs that per-metric counter, seeded when a metric is enabled and cleared on reset.
- Probably the summary or metrics output should expose the counter too; that still needs a look.

For testing, the interesting case is many meters in flight while the database cannot answer. I can freeze PostgreSQL directly, or freeze the REST gateway in front of it, and then send SIGTERM. The test should check that the run ends within the configured time-outs and still writes its summary. The not_started count in the metrics should match the summary's skipped count, and no idle meter should appear as failed. It is worth covering both one engine thread and a thread per meter, since connection sharing differs between them.